The sort tests read worse than they should. The column table is an anonymous struct whose member names clash with names the test already uses. Songs that only need a title, or a title and an extension, are built with long positional calls full of empty strings and zeros. The helper also fills fields in a different order than the other test files use. I'd like these tests tidied to match the table-driven style used elsewhere, so they are quick to read and extend. Every sort expectation must stay exactly as it is.

The `song` helper sets its fields in an order that follows its own parameters but not the `Song` declaration. It sets genre before year, and duration and file extension last. Elsewhere in the test suite songs are being built to follow the field order `name`, `artist`, `duration`, `year`, `fileExtension`, `genre`, `rating`, `bpm`. That is also the only order designated initializers would accept. I'm reordering the assignments to match so a reader can compare the helper with the struct line by line. Nothing about the resulting song changes, since every field still gets the same value.

The `EveryColumnOrdersTheLibrary` table is a local anonymous struct with members `column`, `ascending` and `descending`. Each name is awkward in its own way. `column` is also the namespace that holds the column keys, such as `column::extension`. `ascending` is the name of the inner loop's bool. The other test files are switching their data tables to arrays of `std::tuple` unpacked with structured bindings, and I want this one to match. That means including `<tuple>` here.

I could keep the struct and just rename its members. But the tuple plus binding form puts the names at the loop header, where they are used, and keeps every table in the suite shaped the same way. The binding names need some care. I'll call the column key `key`, because naming it after the namespace would shadow it. The two expected strings become `inOrder` and `reversed`, so they can't collide with the `ascending` loop variable that picks between them. The trace message and the `sortSongs` call use `key`. The expectation selects `inOrder` or `reversed` from that bool exactly as the old member access did.

Several tests only care about a title or an extension. Those include the extension code-point test and the C-locale test with `zed`, `Émile`, `apple`, `emile` and `Apple`. Each of them spells out the full `song` call with empty artist and genre and four zeros. I'll add a small helper that takes a label, a name and an optional extension that defaults to empty, and forwards everything else to `song` as blanks and zeros. That shrinks those lists to one or two readable lines. It also keeps the construction in one place, so it can't drift from the main helper.

One edge case needs care. The extension test passes an empty name along with the extension, so the helper must pass both through untouched. The C-locale test relies on the default empty extension. With every blank field defaulted exactly as before, ties should still resolve by load order. The `aAeEz` and `bca` results therefore stay the same.

There is no new behaviour to pin down, since this only restructures the tests. The check is that every expected string stays the same: the per-column ascending and descending labels, the extension ordering and the C-locale ordering. The sort logic itself must stay as it is. I also need to make sure the reordered assignments in `song` still cover every parameter once. Dropping one would quietly change what a column test sorts on.